The simulated keyboard cannot take part in firmware upgrade tests. It has no Bluetooth module behind 0xB0/0xDF to inspect or to make misbehave, and it cannot restart into a USB bootloader. Tests need both, so that the upgrade flows and their failure paths can be exercised without hardware.

SimKeyboard implements the Keyboard interface by forwarding to its Firmware under the Bus mutex, and replies go out through sendLocked. When Firmware::answer returns LeaveBus, the keyboard just leaves the bus. The Keyboard interface now declares the Bluetooth-module and bootloader hooks: btModule, setBtEraseDelay, rejectBtFrame, ignoreBtFrame, injectBeforeBtAck and restartIntoBootloader. So the header needs matching overrides. It also needs state for the bootloader that is armed to appear after leaving the bus, plus the delay before it appears.

The Bluetooth hooks stay thin and lock the mutex: they read m_firmware.btModule, set the erase delay through setBtEraseDelay or add a fault through addBtFault. restartIntoBootloader creates the SimBootloader before taking the lock, because construction takes hidraw numbers. It stores a shared_ptr and the delay, and a negative delay means no bootloader appears. On LeaveBus I queue it in Bus::pending and reset it, and reset() must clear pending as well. Tests should check that the bootloader shows up only after the delay, never when the delay is negative, and that an injected report arrives before its acknowledgement.